The DDE link manager window ("Gestore collegamenti DDE") is the wrong size when it opens in the MDI area. Its usable content area should be exactly 337×169. Today the subwindow frame and title bar take that space away and crop the contents. The window should still not be resizable.

Right now the TDDETopic constructor calls setFixedSize(337, 169) on the widget itself. Apri then wraps it in a QMdiSubWindow with only a close button and shows it. The subwindow has to fit the fixed widget inside its own frame and title bar, so sizes get applied twice, and the content no longer matches the 337×169 the layout is designed for. I'd rather have one border: the client area keeps exactly that size and the frame adds its own thickness on top. So I drop the fixed size from the constructor. After finestra->show(), when the frame geometry is real, I fix the subwindow's size to its current size, minus topic's current size, plus QSize(337, 169). That difference is the frame overhead whatever the style or platform.

Hard-coding a frame allowance would break under other styles, which is why the sizing waits until after show(). If Apri is the only way the widget is created, nothing else should need to change, but I should check whether anything builds TDDETopic directly. A test should open it via Apri and check that topic's size is 337×169 and that the subwindow can't be resized.